Several CLI commands, including eval and history list, each open the database and read the full draw history with the same repeated boilerplate. The history subcommands are being extended as well. Reading history for CLI commands should go through one shared path, so that database errors are reported the same way everywhere.

In EvalCommand::run I currently call context.openDatabase(), check the result, then call history().readAll() on it and fail with .error() at each step. HistoryCommand::list repeats the same sequence. CliContext now has a readHistory() that opens the database and returns the DrawTable, forwarding any open failure through failure(). I'll replace my two-step block with a single readHistory() call and pass history.failure() to context.fail, the same as list does. That is better than keeping a local database handle, because eval only needs the table. Probably no other use here depended on the Database object.

EvalCommand::valueText, the helper that trims trailing zeros from a fixed six-decimal number and rewrites "-0" as "0", also goes away. Its declaration in the header and any callers still need a look, and whatever replaces its formatting must keep the same output. I'd test that eval on an empty or missing database still reports the open error, and that printed values still match the old formatting.